When I type a path into the mass spec report and run it, the sample name and data system line should be filled in exactly as for a browsed file. If the file can't be read, both should be blank. Running a report should not set off any other browse-side behaviour.

Today OnReport, once the list is filled and columns sized, calls ReadForBrowse(Path) inside a try block. Its only purpose there is to get SampleNameText and DataSystemText. On std::exception it clears both and calls RefreshControls. So the report relies on a whole browse routine, and on exceptions, to learn two header values. ReadForBrowse probably does more than set those two fields. I need to check what else it touches, because whatever it does runs on every typed-path report. A failure that doesn't throw would also slip past the catch.

I plan to call ReadInput directly with m_options and InputUse::MassSpecBrowse, reading into a local CLibraryChromatogram so no member state changes. The meaning of the {-1, false} argument is unclear and needs a look. I will set SampleNameText from chromatogram.SampleName and DataSystemText from read.DataSystemName only when read.Read is true, and set both empty otherwise. RefreshControls then runs on both paths. I still need to confirm that ReadInput reports failure through Read rather than throwing. Tests should cover a readable typed path matching the browsed values, and an unreadable one leaving both fields empty.